Errors that pile up one per stray reply or failed attempt grow without limit today. Joining an accumulated error into a new one nests it, so a long-lived loop builds a chain thousands of levels deep. Walking that chain with Is, As or Walk, or just destroying it, recurses once per level and can overflow a fiber's small stack. Accumulated joins should stay one flat, bounded list: the first few errors, a count of the rest, and the latest, so timeouts still show. No chain of any depth should recurse when inspected or freed.

Errors are built by layering: Wrap, Errorf with %w, Join and WithCauses each hold earlier errors as causes. A retry loop does `acc = Join({acc, New(...)})`, and each pass probably adds one more level of join inside join. Message, Causes, Is, As and Walk go down through those levels, and when the last reference goes, the nested shared pointers free themselves one level at a time. All of this likely uses the call stack, and a fiber's stack is small, so a few thousand levels is enough to crash. Before I change anything I need to check the real traversal and destruction code in the error library.

There are two separate problems. The first is unbounded growth in long accumulations. The second is recursion through deep chains of any kind. A depth limit on traversal would hide the crash, but Is and As would then miss causes that are really in the chain. So I want joins to flatten: a join of a join takes over its parts rather than nesting it. Past a small number of parts, the join keeps the first few and the latest, plus a count of the ones it dropped. The latest has to stay because it is usually the error that ended the loop, such as a `read: i/o timeout`, and IsTimeout must still find it. When two capped joins are joined, the count has to include both counts and also the parts that no longer fit. Separately, walking and destroying the chain should use an explicit work list instead of the call stack, so wraps, Errorf and WithCauses chains are safe at any depth.

Edge cases. A short join must keep every part and print them one per line. Joining `Join({a, b})` with `c` gives three flat causes and the message "a\nb\nc". Empty errors are still dropped, and a join of only empty errors stays empty. Walk must still stop early when its callback says so, even deep in a chain. Teardown has to unlink causes before each node is freed, otherwise the destructor recurses anyway.

For tests I don't want to start the fiber runtime, because that would change what the other tests in this suite run on. Instead I run the body on a pthread whose stack is fiber-sized: 64 KiB, or 256 KiB under AddressSanitizer, which needs more room per frame. That needs <pthread.h> and <functional>. The thread takes a std::function and I join it before returning.

The first test joins 5000 "stray N" errors one at a time, then joins in `Wrap("read", ErrDeadlineExceeded)`. It checks that there are at most 9 causes, that none but the last has causes of its own, and that the message starts with "stray 0\nstray 1\n" and contains "\n(4992 more errors)\nread: i/o timeout". It also checks that IsTimeout still holds. Joining that result with itself must still give at most 9 causes, with "(9993 more errors)" in the message, and the short-join case is checked too.

The second test builds 5000 layers in each of four ways: wrap, Errorf with %w, a join around a wrap, and WithCauses with a side error. For each it checks that As still finds the CodeError with code 7, that Is matches the original and rejects ErrEOF, and that Walk stops after exactly 10 visits. Finally it drops the chain inside the thread, so destruction is tested on the small stack too.